The command-line tool can verify DTS streams and report the frames the decoder rejects, but it has no way to fix such a stream. Users want a repair command that reads a damaged stream and writes a repaired copy to a target file, with a force option. That spares them from cutting out bad frames by hand.

In this file, RunVerify looks up the verify module's entry with ModuleEntry and calls it with only plain C types. The module keeps the decoder and its own C++ runtime, so nothing may cross that boundary except plain C types. Since the repair depends on the decoder's rejections, it has to run in the module the same way verify does. I'll add RunRepair next to RunVerify and SnapToSilence. It looks up "quarnel_repair" and casts it to int(const char*, const char*, int). Source, target and force get passed as C strings and 0/1. If the entry is missing it returns 1, the same job-failure status the other commands use. I'm also dropping the stale comment in RunVerify that says the module stays loaded. It probably no longer helps now that several entries share the module.

Elsewhere, Run has to dispatch RepairArgs, and the header needs the declaration. The module side, quarnel_repair, catches every exception so nothing is thrown back across. Tests should cover three things. First, the repair command writes a target when a stream has rejected frames. Second, force controls overwriting an existing target. Third, a missing module entry makes the command exit with 1.